The header comment on Announce says peer may be "" to mean any device. That is no longer true everywhere: on the service shared by every user, only root may announce for any device. The comment should say this, so callers are not surprised when the service refuses.

Announce's comment says peer "" means any device and lists the failure codes, with -1109 covering a service that refuses, giving its reason in the text. The lower layer's Expect now documents that the service shared by every user refuses an empty peer. So a non-root caller who relies on the wildcard gets a -1109 that the comment on Announce never explains. The declaration stays the same. Only the contract wording needs to change: I add the restriction inside the parenthetical next to "any", where a caller reads about the wildcard. I leave the error list alone, since the refusal already falls under -1109 with the service's reason.

Expect's comment says only that the shared service refuses an empty peer. The wording that only root may use it there is mine. Before writing it I should confirm it against the service's check. I also still need to look at how the per-user service treats an empty peer, so the comment does not overstate the restriction. No test is tied to this comment. The service tests that cover announcements are probably the place for a check that a non-root wildcard is refused, if one is not already there.